When exporting an icon fails, the error dialog only says the file could not be saved. It never says why: the disk is full, the folder is missing, permission is denied. Users need the system's reason in the message so they can fix the problem and try again.

Right now TIconForm::Export wraps SaveIconFile in a try block. Any std::exception ends in one generic dialog built from GetOeMsgErrorSaving and the file name, and then Export returns. The stream layer probably knows more: EStreamError carries a Code, likely an errno value. That code is lost because the catch-all for std::exception swallows it. The layer export, the GIF animation export and the save dispatch are getting the same treatment, so the icon export should match them.

I'll add a catch for EStreamError ahead of the std::exception one. Order matters, because EStreamError probably derives from std::exception and would otherwise never be reached. That handler passes the formatted message and e.Code through WithSystemReason, which needs the FileError and Exceptions headers. Other exceptions keep the plain message. It's worth checking how WithSystemReason handles a code of 0. A test should make the icon write fail with a known errno, for example into a read-only folder, and check that the dialog includes the system reason.